The OBJ reader hands textures to a loader that returns bare numeric names, so the model keeps only a number and not where the texture came from. Textures can't be decoded when a model is read from memory or from another source, and tests have to fake a renderer-style loader. Textures should be decoded into data that the material owns, and each material should keep the resolved path of its texture. A vertex value too large for a double currently reads as infinity. It should stop the load as "not a number", while values near the limit still read exactly.

Today ObjReader takes a TextureLoader by reference. It calls LoadBmpTexture or LoadPictureTexture with a path and a mode, and stores the returned uint32 in Material::texture. The Windows library test defines its own loader that records paths and returns 7 from its bmp loader. It then checks texture == 7u and the recorded bmp path. In the new design textures are decoded rather than loaded. A decoder is set through SetTextureDecoder and may be null, which leaves textures undecoded. The result lands in Material::texture as a pointer, and the resolved file path goes into Material::texturePath. So the test has to change shape: construct the reader with no arguments, attach a decoder, assert the texture is non-null, and read the mended path from texturePath instead of from what the fake recorded.

I'd rather not define a one-off fake in each test file. The MTL reader tests need the same recording decoder, with separate bmp and picture lists. A shared fake_texture_decoder.h avoids two copies drifting apart. The Windows case still checks that exactly one texture went to the bmp decoder. That keeps the "chosen by extension" behaviour covered. The path assertion moves to texturePath, which is what the user now sees. It still shows that options are skipped, spaces are kept, and backslashes and letter case are mended in the final path.

The vertex test used 1e999 and expected infinity. The header comment now says VertexNotNumber covers a "v" value too large for a double. That input would therefore fail the load, so it can't stay in a test that expects Ok. I'm switching it to 1e308, which is still representable, and asserting exact equality. That pins down that values close to the limit are parsed correctly and not flagged as overflow. The overflow rejection itself deserves its own case expecting VertexNotNumber; I still need to check whether one exists. The decimal-comma and sign rules in that test stay as they are.

Elsewhere, the MTL reader tests move to a file source and a decoder held in a load session. The ObjReader header loses the TextureLoader constructor and gains the file source and decoder setters. Any other caller that constructs ObjReader with a loader, or reads texture as an integer, probably needs a look too.